Every operation in a document carries its own heap-allocated list of predecessor ids. Most operations, such as the characters of a text, have none, yet each one still reserves room for that list. Each operation with predecessors also costs a separate small allocation. For documents with an operation per typed character, this adds to both memory use and allocation churn. I want predecessors stored more compactly, and I want the operation record to shrink below its current 64 bytes. Loading, saving, change encoding, hashing and rollback must all behave exactly as they do today.

Today `Op` holds an `IdList pred`. That is one pointer to a heap block with a size/capacity header followed by the ids, and `sizeof(Op)` is asserted to be 64. `apply_change` fills it by pushing mapped row ids and then sorting with `less`. `decode_document` pushes each predecessor onto its target one at a time and sorts any list longer than one at the end. Readers such as `apply_op`, `change_data`, `change_actor_table`, `encode_change_chunk` and the successor table iterate `op.pred` directly. The pointer is the only thing stopping `Op` from packing tighter, and every non-empty list is its own allocation.

My plan is to move all predecessor lists into one `pred_pool_` vector of `OpId` owned by the op set. The `Op` then keeps only a `uint32_t` index, with `kNoPreds` meaning the list is empty. Each list is preceded by one header entry whose `counter` holds its length. A single 32-bit index can then recover both where the list starts and how long it is, and `Op` drops to 60 bytes.

I considered storing an offset plus a length, but that is eight bytes, no smaller than the pointer. A `std::vector` per op would be worse. A `preds(op)` accessor returning a span keeps the call sites nearly unchanged. `add_preds` takes a span and returns `kNoPreds` for empty input, so text characters cost nothing in the pool. In `apply_change` I reuse one scratch vector across the ops, sort it, and hand it to `add_preds` before `apply_op`.

`decode_document` needs reshaping, because it can no longer append to a target's list piecemeal. I will rewrite each successor pair in place into the form (successor's arena index, predecessor's id). Then I stable-sort the pairs by that index, gather each run, sort the run by `doc.less`, and add it as one pool list. The old final sort over all ops goes away. The removed `IdList` class and its includes also go.

The subtle part is `rebuild(keep_ops)`. Dropping operations should drop their lists, and the pool is append-only. A loaded document's lists are added in a separate pass after its operations exist, so they are probably not in the same order as the arena. That means I cannot just take the end of the last kept op's list. Instead I scan the kept ops for the largest `pred + 1 + length` and resize the pool to that.

Spans returned by `preds` point into a vector, so they go stale if `add_preds` runs while one is held. In `apply_change` the list is added before `apply_op`, and the loops inside `apply_op` only link ops. Whether anything in those link helpers can append to the pool still needs a look. The header reuses `OpId::counter` for the length, which is fine because header entries are never read as ids.

Tests should pin down several things:
- `sizeof(Op) == 60`.
- Ops without predecessors leave the pool untouched.
- Operations with several predecessors keep their id-sorted order through apply, save and load.
- `change_data` and `encode_change_chunk` produce the same rows and the same hashes as before.
- Rolling back with `rebuild` after loading a document, then applying further changes, yields correct predecessor lists and a pool no longer than needed.